The decoder always runs the plain scalar inverse DCT and the scalar MCU output routines, even on processors that support faster vector instructions. Decoding should use the quickest kernels the running CPU supports, chosen once per decode setup. The output must stay byte-for-byte identical to what the scalar code produces today, so results never depend on the machine.

Right now DecodeMcu calls InverseDctBlock directly on every block, and SetupDecodeEngine sets g.outputRoutine straight from kOutputRoutines indexed by samplingIndex, or OutputGrey when the index is at or past kSamplingCount. Nothing looks at the processor. I want the selection to happen once per setup, not per block. That means setup stores an inverse-DCT function pointer in the engine state, and DecodeMcu calls e.inverseDct. I won't branch on the CPU inside the hot loop. I keep the existing table lookup as the scalar fallback and pass it, the sampling index, g.format.bytesPerPixel and the active SIMD level into a chooser. Then any unsupported sampling layout or pixel width falls back to exactly the routine used today, including OutputGrey for out-of-range indices. The level is read once and shared by both choices so they stay consistent.

Other pieces need to exist: the simd_dispatch header with ActiveSimdLevel, ChooseOutputRoutine and ChooseInverseDct, an inverseDct field in the engine state, and the vector kernels themselves. The vector kernels must match the scalar rounding and clamping exactly. I also need to check that the vector output routines still leave the fourth byte of 32-bit pixels untouched, since setup clears it once and relies on that. Tests should decode the same streams at every forced SIMD level and compare the output byte for byte with the scalar path. They should cover each sampling index, the out-of-range index, each bytesPerPixel value, and windowed output where MCUs are cut.